The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped or split differently from how the formatter would lay them out. Bring this file, and the others that drifted, back in line with the formatter. Behaviour should stay exactly the same, so that later diffs show only real changes.

In this file, the include of "store/Store.h" comes before "posting/BillTypes.h", which breaks the alphabetical order the formatter enforces. The throw in billCode, for the case where the day's numbers are used up, sits on one line that runs past the column limit. Its message carries the date and kBillNumbersPerDay. I plan to swap the two includes and put the DbError message on its own continuation line. The message text, the argument order and the condition last >= kBillNumbersPerDay all stay as they are.

I'm doing this as a formatting-only pass, not as hand edits. The other files get the same treatment: includes sorted, short bodies joined onto one line, long expressions rewrapped, and spacing before trailing comments normalized. Swapping the two headers should be harmless, but it is still worth a build to confirm neither header relied on being included first. No new test is needed. The existing suite passing unchanged is the check that nothing moved beyond whitespace and ordering.